When someone saves the gateway list while a game or other program runs in the Wine prefix, the running program may overwrite those changes when it exits, and nothing tells them. The window should warn once per run, but only after a save actually went through a running Wine server into the prefix being edited.

Today WineServerStore keeps a per-instance counter, transfers_, that only numbers the temporary .reg files it hands to reg import. Nothing counts imports that Wine accepted, so the layers above cannot tell whether a command wrote through a live server. I will move file numbering into a process-wide atomic in the source file. Two stores on one prefix (the window's and its reader's) can run reg at the same time, so per-instance numbers could collide on a file name. I will then reuse the member as imports_, a std::uint64_t that is incremented only after an import succeeds. A failed import throws before the increment, so it is never counted.

I expose this through an imports() accessor. WinePrefixStore adds it up across replaced servers, and Registry sums across prefixes it has left. That makes the count monotonic, so MainWindow can compare it before and after a command. A test should show that a successful write through a running server raises the count by one, that a refused write leaves it alone, and that changing servers keeps the earlier total.